The path of the thumbnail handler's InprocServer32 subkey is built by hand in two places: once in the check that reports whether the server is registered, and again in the routine that writes the registration. If one copy is edited and the other is not, the check could look under a different key than the one registration writes, and the handler would be reported as missing right after it was installed. I want a single definition of that path shared by both, so they cannot drift apart. Behaviour should stay exactly the same.

Right now ServerRegistered opens ClassKey() plus "\\InprocServer32" with KEY_QUERY_VALUE and treats a successful open as "registered". RegisterHandler builds the same string into a local named server, then writes the module path as the default value and "Apartment" as ThreadingModel under it. The two spellings match today, but the path is the contract between writing and checking, and keeping it as duplicated literals is a drift risk. UnregisterHandler probably touches the same subkey too and still needs a look.

I'll add a small ServerKey() helper next to ClassKey(), built as ClassKey() + L"\\InprocServer32", and use it in both places. I could keep the local in RegisterHandler and initialise it from the helper, but calling ServerKey() directly at each write reads the same as ClassKey() does elsewhere. Building a short wstring twice costs nothing next to a registry write. The helper can allocate and throw, so RegisterHandler's existing try around its body still matters. In ServerRegistered I should check whether a throw there is handled, because the function is not shown as noexcept and has no try of its own. Its behaviour is otherwise unchanged. Any other code that spells out the server path, probably the unregister path, should switch to the helper as well.

A test should register into a scratch HKEY, confirm that ServerRegistered returns true and that the default value and ThreadingModel sit under the helper's path, then unregister and confirm that it returns false. That pins the writer and the checker to the same key.